Table access is too thin for the screens being ported. Rows can only be walked in file order. Locate only finds exact matches, with no case-insensitive or prefix option. There are no filters and no before/after hooks around editing, posting or scrolling. Searching a million-row table newest-first, one page at a time, is not practical.

UNIQUE index tags cannot be created. Every failure is the same generic error, so a screen cannot tell "someone else holds this record, retry", "the index is stale, reindex" and "the table file is damaged" apart. That distinction is what lets it respond properly.

Today `TTabela` navigates the non-deleted records in file order only. `Locate` matches values exactly. It uses an open tag only when the tag's key is exactly the requested fields, and scans otherwise. `CriaIndice` builds ordinary tags. On the file side, `TravaRegistro` returns a bool. An exclusive-open conflict or a busy append lock surfaces as a plain `EDbf` with a message. Nothing checks whether the header's record count is actually backed by the file. So callers that need ordered browsing, filtering, hooks, retry-aware locking or clear damage reports have nothing to build on.

I want the errors split first, because the rest depends on them. I'll add three subclasses of `EDbf`:
- `ERegistroEmUso`, for "held by another user, trying later may work". It covers records, the append lock and exclusive use, so the existing throws in the constructor and in `AcrescentaRegistro` change type but keep their text.
- `EIndiceDivergente`, for a row reached through a tag whose key doesn't match the row. It carries both file names and tells the user to reindex.
- `ETabelaDanificada`, for a header count the file cannot back.

Keeping them subclasses means every existing `catch (EDbf&)` still works. `ExigeTravaRegistro` wraps `TravaRegistro` so Edit and Delete can throw instead of checking a bool. Their wait becomes configurable through `SetEsperaTrava`, default 5000, with negative values clamped to 0 so the screens can fail at once and retry on their own.

The integrity check needs care. A count beyond the records present is normal while another writer is appending. So `ConfereIntegridade` only calls the table damaged if it can take the append lock within the wait and the count is still too high. If the lock stays held, it reports nothing. `NumRegistros()` keeps its cap in both cases. A free function, `ConfereIntegridadeTabela`, opens a table read-only by name for this check.

For ordering, I'll let `SetIndexName` pick any open tag, structural or opened through `AbreIndice`, case-insensitively; an empty name means file order. Navigation then walks a cached copy of the tag's entries, reloaded when the tag's counter changes. That is simpler than walking B-tree pages on every Next. Each row reached is checked against its key and raises `EIndiceDivergente` on mismatch. The cache doesn't scale for paging a million notes newest-first, so `LePaginaIndice` walks only the pages it needs. It resumes from a `TPosicaoIndice` (key plus recno) rather than a row offset, which stays valid even if rows are added between pages.

Filters come in two forms. One matches field values, reusing Locate's rules, now exposed as `RegistroConfere` with `TOpcoesLocate` for case-insensitive (accents included) and prefix matching. The other is a function that sees each candidate as the current record. The function form is needed for a filter that looks up another table. Events follow the Delphi pattern: a before-event throws `vk::EAbort` to cancel its step, leaving the table unchanged. The after-scroll event fires only when the current record actually changed, so that handlers don't fire on no-op moves.

For UNIQUE tags, `CriaIndice` gains an `unico` flag, and writes have to keep the tag as a reindex would leave it. The tag holds only the first record of each key. When that record changes key, the next record with the old key must take its place, which `ManteemUnico` handles. Deleted records keep their keys, as in any xBase index. Queries must still see every row, so a unique tag cannot be trusted for Locate over duplicates.

A test should compare the tag against an independent reader after each step: creation, an append that stays out, an append that joins, the first holder leaving its key, a swap that puts an earlier recno in front, and a delete. It should also check that a Locate on a non-first duplicate still finds it. The paged search deserves a benchmark over a large table, covering both the first page and later pages.